Right now the daily business report reads every member figure for its day: new members, recharge, balance consumption, points earned and points used. It only shows two of them. Each of those figures costs a query. I want each report to ask the membership side only for the figures it actually displays. The VIP stats report should still get all five. A test should confirm that each report asks for exactly its own set.

Today the membership seam's activity reader takes only a queryer and a date range, and it always fills all five MemberActivity fields. The concrete reader runs five separate figure queries to do that. report_biz_daily calls members::activity for a single day but keeps only new_members and recharge_amt, so three queries are wasted on every daily report. I'm adding a bit set of wanted figures, kept in a member_figure namespace next to MemberActivity, and passing it through the seam. members::activity defaults it to all figures, so callers that need everything, probably the VIP stats path, don't change. The reader fills only the requested figures and leaves the rest at 0. A bit set is simpler than separate functions per figure, and it keeps the installable reader a single std::function.

Any installed reader, including test fakes and the documented example, needs the extra parameter. This test installs a recording reader that returns fixed values, 7 through 11. It checks that the daily report asks for exactly kNewMembers | kRecharge and shows 7 and 8. It checks that VIP stats asks for kAll and shows points_used 11. It also checks the order of the two requests.